The loader tests keep re-proving the same thing in several small cases. Each one writes the same NAND2 symbol file and loads it, just to check one more detail: reference counts, taking the library from the file, reuse of a block whose file is already open, loading from a directory, and the optional progress note. The tests should be gathered into one case that follows a single block through these steps. Then the shared setup exists once, the reference-count bookkeeping between steps is explicit, and what is checked stays the same.

Today there are five loader tests that each begin with dir.write("lib/sym/nand2.1", kNand2) and then load that file. The first loads mylib/NAND2 and checks one reference, not read-only, library not from the file, and extent 10. It then finds the block again through MYLIB/nand2 with vqLOAD_EXISTING and frees it twice. A second test loads with an empty library and expects the library "mylib" to be taken from the file. A third loads with mylib and then with "" to get vqLOAD_OPEN_OTHER. A fourth exercises vqBlockLoadFromDir, including a failing directory that gives vqLOAD_FILE_ERROR + 63. A fifth checks that the 1235 progress note appears only after vqReadPrintLoadNotes(1). These are all facets of one behaviour: how a read block is found and counted.

I want one test, with a comment saying that a read block has one reference, that each load which finds it adds one, and that it can be found by name, by its file, or in a directory. The file is written once. The open-other check fits naturally right after the MYLIB/nand2 lookup, because the same block is still loaded. Its expected reference count becomes 3 instead of 2, so three q_free_block calls are needed before countLoaded(vqBLOCK_SYMBOL) drops to 0. I keep that zero check as the point that separates the sections.

After that the block is gone. So the empty-library load really reads the file again, and libFromFile is 1 with library "mylib". This is the reason the open-other step has to come before it and not after. If it came after, a block whose library came from the file would still be in the list, and the lookup with "" would find it instead of reading. The nullptr-library lookup then returns the same block, and two frees release it.

The directory section follows with the block freed, as in the separate test. The first vqBlockLoadFromDir reads, the second returns the same pointer, and the one against tmp + "/elsewhere" returns null with the file-error status. Two frees balance the two successful calls. I reuse the outer b and status instead of declaring new ones.

The progress note goes last on purpose. vqReadPrintLoadNotes(1) changes a global switch, and I do not want any later load in the same test to print or to have its output depend on it. The quiet load with flags 0 must give empty stdout before the switch. The loud one must give exactly sbMsgBuild(1235, "symbol", "mylib:nand2.1") plus a newline. Whether the fixture turns the switch back off for the following tests still needs a look. Before, this was already true of the separate test, so merging does not make it worse.

The merged test should pin down every assertion the separate ones made, with the counts adjusted only where sharing the block changes them: the 3 after open-other, and the return to zero loaded symbols before the empty-library read. Nothing in the loader itself needs to change for this. Only the four freestanding tests disappear, and the neighbouring tests such as ALoadThatFindsNoFileCreatesNone stay as they are.